Text files saved by DOS tools often end with a 0x1A end-of-file byte. Today the line readers treat that byte as ordinary content, so such a file's last line carries a stray character and can fail to parse. A trailing 0x1A should count as end of file. Elsewhere in a line it should stay an ordinary character.

LineReader::next pulls bytes with std::getc until '\n' or EOF, and the readLine helper in the hex image reader works the same way. A DOS end-of-file mark written as the last byte therefore becomes part of the final line. In LineReader it either shows up as a one-character last line or gets glued to the end of a line with no trailing newline. I want one shared reader in the kv namespace, GetTextChar, that both loops call in place of getc. When it reads 0x1A it peeks one more byte. If that byte is EOF it returns EOF. Otherwise it calls ungetc and returns the 0x1A as data. This keeps the rule narrow: a 0x1A in the middle of a file is content, so a binary-ish file is not quietly cut short.

The ferror checks after the loop still work. Note that a read error on the peek also comes back as EOF, so it relies on the later ferror check to catch it.

Tests should cover four cases: a file ending in "line\n\x1A", a file ending in "line\x1A" with no newline, a file with 0x1A mid-line that must be kept, and a file that is only 0x1A, which should read no lines.